Harmonic/complex results need a phase-angle version of each result template. The max-intensity template, which takes a max-shear component id and doubles its values, has no phase-angle counterpart. So the phase-angle of max intensity cannot be requested the way it can for the other templates being covered.

Today CVRTmpl_MaxIntensity<nMaxShear> loads the max-shear component into column 0 and multiplies every value by 2.0. Nothing lets generic code turn this template into its phase-angle form. The other templates (scalar direct, vector comp, reaction, the node groups and so on) are each getting a specialization of TVRPhaseAngle from VRTmplPhaseAngle.h. That specialization maps a template to the same template instantiated with pvk::vrtmpl::PhaseAngleId applied to its component ids. Max intensity needs the same mapping so it is covered.

I follow that pattern: include the header and specialize TVRPhaseAngle so that type becomes CVRTmpl_MaxIntensity<PhaseAngleId(nMaxShear)>. The alternative would be a separate phase-angle class. I avoid it because it would duplicate the load logic, and the trait keeps the mapping in one place next to the template. One thing is open. Doubling a phase angle is probably not physically meaningful, and the phase-angle variant still doubles. I should check whether that is intended, or whether a phase-angle max intensity should skip the doubling. A test should pin that the trait's type loads the PhaseAngleId of the max-shear component.